The window's actions (activating entries, panel buttons, unpacking and running archives) still reach the OS directly for launching programs, file dialogs and modal loops. That makes them impossible to exercise in tests. They should go through injectable services, with fakes available to the test fixture.

Today `Services` is built from the application, screen, registry, taskbar, fonts, message boxes and media player. The window is now gaining `EntryActivation`, `PanelButtons`, `UnpackRun` and a `TUnRar` that takes `services.file_dialogs`. Those need three more seams: a launcher for starting programs, file dialogs, and a modal runner. I am adding them as members of `Services` rather than as globals or as constructor arguments to each action. The window already hands itself to the parts it owns, so the new actions can reach them through it.

Adding these members to `Services` breaks every brace-initializer. `main` constructs `SystemLauncher`, `QtFileDialogs` and `QtModalRunner`. This test fixture declares `FakeLauncher`, `FakeFileDialogs` and `FakeModalRunner` before `services`, so they outlive it. The argument order must match the new member order exactly. Tests can then drive the actions and check what the fakes recorded, for example that a launch was requested or that a dialog was asked for, without opening real windows.